The CLI can test condition formulas and run statements of the script language, but building the script statement from a condition's items is tied up with the condition runner's header. The statement-building helpers should be reusable on their own, so the CLI commands and the runner build statements identically.

Right now the condition runner's header declares stringConstant, which puts text in double quotes with any inner double quote doubled. It also declares buildStatement, which joins the pieces of a condition's items into one statement using the item values and the year. Anything else that wants to turn a condition into a statement has to include the whole runner header, along with the QSqlRecord-based itemValues and ConditionRunner. The new script and condition commands probably need only the statement building, so I'm moving those two declarations into their own header, StatementBuilder.h.

The runner header then includes the new header. Existing callers that reach stringConstant and buildStatement through it still compile, so their signatures must not change. The definitions have to move into a matching source file, and the build list needs updating. Tests should keep checking the quote doubling in stringConstant, and that statements built from a sale, with its values and the year, run the same as before.